Opening a very large checksum list, with hundreds of thousands or millions of rows, is slow and uses far too much memory. The tree view stalls each time rows arrive. The model keeps a full string key for every path ending, and the background worker holds heavy path objects and a vector that reallocates. Long lists should load smoothly and stay lean in memory, with nothing visible changing.

Whenever rows are inserted, the view asks the model for index and flags on every row. Today TFileListModel leaves both to QAbstractTableModel, which goes through a chain of virtual calls per row. That cost adds up badly at millions of rows. I will override both directly. index checks bounds against Count() and against ColumnCount plus FExtra, and returns an invalid index for any valid parent. flags returns selectable, enabled and never-has-children for this model's own valid indexes. A test should check out-of-range rows and columns, and a child index under a valid parent. Memory is the other problem. FEndings stores up to MostFolders+1 QString keys per row, and PathEnding copies substrings with mid. I will make PathEnding return a QStringView and key the map by qHash of it. The catch is that different endings can share a hash and get counted together. The worst outcome is a name shown with more folders than it needs, which I can accept. The removal path that decrements and erases at zero has to use the same key. For batched listing I also want RowAtOrAfterId, a lower_bound on id, and RowOfId can be built on it, which keeps its -1 result for ids that are gone.